Our capture tests only exercise the built-in GStreamer test pattern. The paths a real camera takes are untested: listing cameras ahead of the pattern in the Source menu, raw versus MJPEG formats, the sizes offered in the format chooser, picture controls, and a camera that disappears mid-session. The one failure test fakes the failure by pushing an error into the session, not by a device actually going away. I want these camera paths covered against a camera that behaves like a v4l2 device and can be unplugged, reusing the existing real-capture test helpers rather than copying them.

The GStreamer capture test file starts by defining its own helpers in an anonymous namespace. RealCapture builds a 313×231 parent widget, a GstCapturePlatform over ListCaptureSources(), and a CaptureDevice that owns it, and it records the test pattern as the last driver index. Its nextFrame() waits up to five seconds for a frame serial newer than the one currently held. Alongside it, answerNextDialog() polls on a zero-delay single shot until a modal QDialog is active, and chooseInDialog() uses that to pick a combo entry by item data or by text, then accepts or rejects. All of this is private to that one file.

I want a second test file that drives the capture stack through a fake camera, both directly and through the whole program. It needs the same RealCapture fixture, the same dialog answering to read the SizeList in the format chooser, and the same frame waiting. Copying the helpers would mean two copies of the dialog polling logic, and they would drift. So I am moving RealCapture, answerNextDialog and chooseInDialog into a shared test header and including it from both files. The existing file then needs only JpegImage.h plus that header. The Qt and capture includes it used to pull in (QApplication, QComboBox, QDialog, QTest, QTimer, CaptureDevice, CaptureWindow, GstCapturePlatform, <functional>) have to come through the header, so the header must include them itself. patternOf() stays local because only this file inspects the pattern element.

The other piece is failedSourceGivesNoFrameUntilChosenAgain. It calls session()->injectError("Device unplugged") and then checks several things. The saved frame turns Missing. FrameSource() still names the test pattern. failure() carries the message. The preview goes black instead of freezing. Choosing the pattern again brings frames back. The behaviour is right, but the trigger is artificial: the test pattern never unplugs, so the error arrives by a route no real device takes. The new camera tests reproduce this with a fake camera that really goes away. The unplugged-camera test grabs a 320×240 frame, unplugs, waits for the Missing state, and then chooses the camera again. A separate test checks that a failed camera holds up neither a source switch nor program exit. With that in place, the injected version is redundant and I am dropping it rather than keeping two tests of the same story. Whether injectError is still used anywhere else needs a look before anyone removes it from the session.

One edge case matters when the fixture is shared. RealCapture::pattern assumes the pattern is the last driver. With fake cameras registered, that assumption becomes load-bearing, because the Source menu must list the cameras first and the pattern last. The new menu test pins this: three entries, two fake cameras, then "Built-in Test Pattern, GStreamer 1.…", with the first camera checked and CurrentDriver() equal to 0.

The remaining tests in this file (among them encoding quality, overlay, format change, source chooser with cancel, unknown driver) must keep passing unchanged through the shared helpers. That shows the move did not change how dialogs are answered or how the parent window is sized.

For the new coverage, the tests should pin down several things. The sizes the format chooser offers for each camera. That a grab comes through the camera's own media type, video/x-raw or image/jpeg, with the size you would expect from decoding the JPEG. Picture controls appear in the source chooser only where the element offers colour balance. A grab made right after a switch encodes the new picture and not the old one. Repeated reconnects leave no source element behind.